The account window has no way to take in ISDOC invoices. Each invoice's number, variable symbol, due date, amount and the parties have to be typed in by hand. It also offers no demand letter for the debt.

Users want three things. They want to load ISDOC files from the File menu, or drop them on the window, and get one invoice row each. They want files that cannot be used refused with a reason. And they want to be able to issue a payment demand.

Today the account window header declares only closeEvent and eventFilter among its overridden events. It has print and preview commands, but nothing reads ISDOC files, and nothing builds a letter from the computed account. I am adding two menu commands, loadIsdoc and demandLetter. I am also overriding dragEnterEvent and dropEvent, and enabling drops in the constructor. The menu picks files through the file-name dialog, while a drop supplies URLs. Both paths feed one importIsdoc(QStringList), so the parsing and the reporting of refused files live in one place. Drop URLs that are not invoices, such as a .korvato file, must be left alone.

Party fields filled by the import, or by the letter dialog's creditor callback, should behave as user edits do. Each one needs to be one undo step. So I am adding setFieldText: it skips unchanged text, sets the text and its shownText property, and calls fieldEdited.

Tests should pin down several things. One row is added per accepted file, and empty party fields are filled. Refused files, for example EUR invoices or credit notes, appear in a single message together with their reasons. A single undo reverts the whole import. Dropped invoice files are accepted.